Browser tests cannot currently observe what the host window receives from the back end on its platform side. Page code in these tests needs a way to ask the test service which platform calls of a given kind reached the window, with their arguments, so tests can assert that front-end actions produce the expected platform effects.

The test service today only offers Echo, Slow, WaitStarted, WaitOutcome, Emit, Record and Runs, all backed by its own state under mu_. The recording platform and the window ID live in the host's main and are created after the service type exists, so the service has no path to them. I could pass the platform into the service, but the service is exposed through TOLVY_SERVICE and is probably constructed by the framework. A static reader that the host installs once its window exists avoids that coupling. The reader sits in file-local state with its own mutex, separate from mu_. PlatformCalls copies the function under that lock and calls it outside the lock, so a slow or re-entrant reader never holds it, and it returns "" when no reader is set.

The host's lambda formats each call as "op(args)" and joins them with ";". It returns "" if the window isn't known yet. The header needs <functional>, and PlatformCalls must be added to the TOLVY_SERVICE list. A test should check the empty result before the window exists. It should also check the exact joined format once one or more calls of an op have been recorded.